The site options dialog has no way to make a site carry its own fonts. Visitors who lack the faces used in my sections see other fonts and other line breaks. I want a setting in that dialog that makes the fonts go along with the published pages, cut down to the characters the site actually uses. Nothing should be fetched from another host. Faces that exist only on this computer, or whose licence forbids it, should stay behind.

Right now the siteoptions dialog builds two switches through addSwitch, phoneFriendly and webPictures, plus the address field. options() copies their checked state into a SiteOptions. I'll add a third switch the same way. It will be named "siteFonts", take its starting state from current.siteFonts, and be kept in a new QCheckBox* siteFonts_ member in the header. options() then reads it into options.siteFonts. Going through addSwitch keeps the object name, label and explanation consistent with the other two switches. The explanation has to be honest about the limits: local-only faces and faces whose licence forbids it are not carried. SiteOptions itself probably needs the new siteFonts field. The publishing code that actually subsets and copies the font files needs a look too, since this dialog only records the choice.

For the test, I'll extend the existing Dialogs test that clicks each box. Finding the box by the name "siteFonts", clicking it and expecting options().siteFonts to be true pins down both the object name and the wiring. I can loop over webPictures and siteFonts so the two clicks aren't duplicated.